The replay reader accepts text that the writer never produces. A number with a leading blank or a '+' sign is read as valid. Unit and target ids pass up to about a billion. A Train command may name no unit at all. A unit type id is not checked against the known types. Corrupt replays like these should be rejected with a clear message naming the bad value and the allowed range.

Today `Reader::number` hands the text to `std::stoll` and only checks that every character was used. `stoll` skips leading whitespace and takes a '+', so a token like " +7" (left when a replay says "seed  +7") parses as 7. I want the check to be exactly what the writer emits: an optional '-' and then decimal digits, nothing else. I also cap the length at 19 characters, though `stoll` is still left to throw on overflow for a run of 19 digits. The unit field is read with a range of -1..1<<30 no matter the command kind, and the target the same way. I'll bound ids by a fixed maximum unit id of 2^20−1. Only a Leave command may have -1 as its unit, because it names no unit. Targets keep -1 as a lower bound. The type field is bounded by the count for its kind, which is BWAPI unit types for Build and Train, upgrades, and techs. Other kinds get a range of 0 only.

While here, I'll strip every trailing '\r', not just one. Otherwise a name read from "x\r\r\n" keeps a carriage return that the written line would lose. The tests should pin the exact messages for each case: the sign-and-blank token, an id of 1<<30, -1 on Train, a target of 1048576, and a unit type of 65536.